The strace-based check that reads a traced batch run misses calls when `strace -f` splits them. If another thread interrupts a call, strace writes it as an "<unfinished ...>" line and later a "<... name resumed>" line, and the parser drops both halves. Now that the batch deletes its scratch tree while the last commit group is still flushing, threads overlap more often. The check must see each such call whole, at the point where it returned.

Today the trace loop hands every raw line to ParseLine. A split call such as "12 syncfs(5</s> <unfinished ...>" followed by "12 <... syncfs resumed>) = 0" therefore never yields a complete Call, and a flush or write the test cares about is silently skipped. This probably matters more now that RunBatch calls CommitOpenGroupSoon and deletes the scratch tree before CommitOpenGroup waits, because the commit threads and the main thread now run side by side.

I want a small stateful joiner in front of ParseLine, not loosened parse regexes. A call is only meaningful once it returns, and the ordering checks such as folderFlushOwed depend on where it returned. So the unfinished half is stored per thread id and returns nothing, and the resumed line is rebuilt as the pid, a space, the first part and the rest. A map keyed by pid keeps interleaved threads apart. A resumed line with no stored start is dropped, and ordinary lines pass through unchanged. Empty strings must make ParseLine return nullopt, which needs a check. A test should feed an interleaved trace from two threads and confirm that each joined call is parsed at its resume position.